The main window class carries the whole site export and import job itself: it reads the icon files, builds and parses the JSON file, writes the imported icons, adds sites to the book and reports how it went. The settings logic sits in the same class too. This makes the window class large and hard to test. Site export and import should become a separate piece that can be reached and tested on its own. The window should keep only its own work, which is asking for the file and showing the imported sites. What users see in the boxes and the files must not change.

At present TfMainForm does everything behind Site > Export sites... and Import sites.... SiteIconFileData looks up the site's icon through FIcons, reads the file from the icon folder, and keeps it only if it fits within MaxExportedIcon and decodes as an icon. ExportSites builds a TExportedSite list from FBook and writes it through a QSaveFile with owner-only permissions. It reports either "N sites exported." or an error. ImportSites reads up to MaxSiteExportFileSize + 1 bytes and parses them with IsSiteIcon as the icon test. It plans the import against the listed titles and URLs, writes the new icons and places them in FIcons. Then it adds the new sites to FBook, makes a list row and a tray entry for each, refreshes the selection, saves, and reports "X imported, Y already in the list."

Most of that work has nothing to do with the window. Only the rows, the tray entries, lvSitesSelectItem and SaveSitesNow need the form. So I am moving the file and book work into a separate object, TSiteExchange, owned by the form as a child. It takes the book, the site icons and a reporting callback. The window builds it next to FIcons, passing a lambda that forwards to Report so the boxes stay the same. When sites are added, the exchange emits SitesImported with the new TKestrunSite pointers. The window answers that in a private ShowImportedSites, which adds a row and a tray entry for each site, moves the Up and Down state to the selected row's new place, and saves. The menu handlers still ask for the path, check FClosed, and then call FExchange->ExportSites or ImportSites. The header exposes SiteExchange() so tests can drive the object without a file dialog.

Another option would be to keep the row and tray code inside the exchange and hand it a pointer to the form. That would only move the coupling somewhere else. A signal carrying the added sites keeps the exchange free of widget code. I am doing the same for the settings: ReadSettings, IsRunAtStartup and the RunMinimized and RunAtStartup members go into a TProgramSettings child. It gets the executable path from FShortcuts through a lambda, and FormCreate calls FSettings->Read() and reads FSettings->RunMinimized.

There are edge cases. The old code only refreshed the selection and saved when Plan.NewSites was not empty. The exchange has to keep that rule by emitting SitesImported only when something was added, because ShowImportedSites now saves without checking. A second import of the same file must still leave the data folder untouched. A damaged file must still fail before any icon is written or any site is added. Icons must still be placed in FIcons before the sites that use them are added, so that IndexOf finds them when the tray entries are built. ShowImportedSites takes non-owning pointers from the book. The signal is connected directly, so those pointers are still valid while it runs.

Other code needs updating as well. This file no longer uses QFile, QSaveFile, SiteExport.h, ImageDecoding.h or DataModuleUnit.h, and IsSiteIcon goes with the code that moves. Main.h loses the old declarations and gains forward declarations, the accessors and the two child pointers. Other callers of ReadSettings, RunMinimized, IsRunAtStartup, SetRunAtStartup or WriteRunMinimized, such as the options dialog code, probably need a look and a switch to Settings().

The existing export tests are the right check. The round trip between two data folders must still report "3 sites exported." and leave the file unreadable to group and others. The import must report "3 sites imported, 0 already in the list.", and a second import must report "0 sites imported, 3 already in the list." with the folder unchanged. importSkipsSitesAlreadyListed must still show Move Down enabled after the list grows. A damaged file must give exactly one error box and change nothing, and a missing target folder must make the export fail. Each of these now goes through SiteExchange() instead of calling the form directly.